A game can close its desktop window while the render device still holds that window's presenter, for example when a script quits in the middle of a frame. The device should survive this. It should report no output and show nothing, and be destroyed later without touching anything that went away with the window. The window should then be able to open again and take a new, working device.

The desktop window and the device made from it share the window's presenter. Once the window closes, whatever the presenter pointed at (the SDL window and its surface or renderer) is gone. A device that goes on clearing, presenting or asking for its output size, or that cleans up the presenter when it is destroyed, would then reach into freed state. The fix belongs in how the window hands out and takes back its presenter. Closing the window should cut the presenter off, so later calls through it become no-ops and the size it reports is zero. This is better than making the game promise never to close the window before the device is gone, because a script quit inside a frame makes that order hard to guarantee.

The test should open a window, create a device, then clear and present once. It then closes the window and clears and presents again, expecting an output size of 0 by 0. Resetting the device must not crash. Reopening the window and creating a new device must give a width greater than zero, to show the close left nothing stale behind. Where there is no display, the test should fall back to SDL's dummy driver, and skip if no window can be created.